In release 0.4.3 mode the search must stay in its fixed 2/128-pawn units. Today it reads `grain_shift` and `pawn_score_shift`, which are mutable globals, so anything that changes them also changes 0.4.3 results. That breaks faithful reproduction of that release's behaviour.

Right now `grain_shift` and `pawn_score_shift` are initialised from `kRelease043`: 1 and 6 when it holds, otherwise 2 and 5. They are plain inline globals, though, so the initial value is all the flag guarantees. Grain is probably changeable elsewhere, for example via an option or a tuning path, and once that happens a 0.4.3-mode search scales scores with whatever grain is set. That release has no grain at all, so its shifts have to be constants. I could guard every write to these globals, but every future writer would have to remember the rule. Instead I'll add two accessors, `search_eval_shift()` and `search_pawn_shift()`, that return 1 and 6 under `kRelease043` and the live globals otherwise. The globals stay as they are for non-release code.

Next I have to move every search-side read of the two globals over to the accessors. I'll grep for those reads, and I probably need to check the places that write grain. A test should set `grain_shift` to something other than 1 with `kRelease043` on and check that the search scores are unchanged. With the flag off, the accessors should still follow the globals.